The frei0r filter doesn't handle scenes that bring their own layers. When a scene is given, it is read without regard to the plug-in or the frame size, so its layers never reach the effect. Texture controls load straight into a host instance that the scene never sets up. Popup values are matched by rules of the filter's own rather than the scene files' rules. One process-wide lock also makes every filter instance wait for every other, which hurts under MLT's threaded rendering. The filter should render such scenes as the scene files describe them, keep texture controls working alongside them, and let instances render independently.

Today each FilterInstance owns a host::Host, but every host call goes through the shared HostLock. Update takes the lock, calls ResetToDefaults, copies the RGBA frame into the input world with FrameToWorld, applies the scene with ApplySceneAt, applies overrides, renders, and copies back with WorldToFrame. A texture control loads its file straight into the live host with LoadTextureLayer and keeps only the returned id. The scene is read with ReadScene(v.s, why), which knows neither the plug-in's registration nor the frame size. So a scene that defines layers can't have them placed in the instance before rendering starts.

The cause is structural. The scene's layers have to go into a host instance first, and the texture controls' layers come after them. Once a texture has been loaded into a host there is no way to rebuild that host, because only the id is kept. So I keep each texture's picture as a shared, read-only world alongside its id. Building an instance becomes one routine, NewHostInstance. It releases the old host and asks for a new one. It sets the input layer and applies the TESSEL_HOST_MEMORY cap as before. It prepares the scene's layers, then re-adds every kept picture. Construct calls it, and so does a scene change, whether the scene is set or cleared. A texture set while a host exists is added as a new layer, or written over its existing layer in place. ApplyOverride must now skip SetLayer when the id is 0, so that a texture control with no picture leaves the scene's own layer choice alone.

I considered keeping HostLock and simply reordering the calls. The library's declarations are changing, though: NewEffectInstance may be called from any thread, and Registration gives a read-only instance to check scenes and controls against. With that, the per-instance host needs no shared lock, so I drop the mutex include and every lock_guard. For frame conversion I use the scene code's WorldFromRaw and RawFromWorld rather than my own two copy loops, so the filter and the scene path convert pixels the same way. Rendered bytes land in inst.out_bytes, which is kept between frames, and then go to `out`. ApplyFrame takes the input world directly in place of the separate reset, copy and apply steps.

Popups need the scene files' rule. ToHost is now an exact match on the item's own text, so SetParam must skip it for popups. The popup case binds the value through scene::BindParam against the registration and takes the item number from the bound track. The value stored is the item's own text, and any exception is reported once with the last good value kept. If there is no registration, the popup is ignored.

On the edge cases, a scene is read only when there is a registration and the frame size is within bounds. An unreadable scene still sets scene_unreadable and passes frames through. A texture picture that can't be read keeps the last good value. The header needs layer_pictures and out_bytes, and ReadScene and ReadLayerPicture need their new signatures; I still need to check the callers of those.

Tests should pin down several things. A scene with its own layers renders the same through the filter as through the scene-file path. A texture set before a scene and one set after both end up applied. A popup given in another letter case is accepted and stored as the item's text. The memory cap still holds after a scene change. Two instances rendering on separate threads give the same frames as rendering them one after the other.